Several window tests each build their own readData line records by pasting together the same long field-separated string. Some do it through a private helper and one does it inline, and each copy is slightly different. When the record format changes, every copy has to be found and fixed. The tests should share one way to produce a line record.

This test file has its own anonymous-namespace `line(n, status, quantity, price)`. It hard-codes the description as "Item n" and picks the unit "EA" or "BX" from `n % 4`. The ordered-items widget test has a second `line(number, status, description)` with the quantity fixed at 2, the unit at EA and the price at 10. Another test concatenates the same record by hand. All three spell out the same `$F$`/`$R$` layout, so they can drift apart. I'm moving a single `line` into the shared testing header, next to `kLookups`, which already describes what the tests feed the control. It takes the description, quantity, unit and price as parameters, with defaults of 2, "EA" and "10". Callers that only care about status and description stay short.

Here I drop the local helper. The loop now passes "Item " + n as the description, and does the unit choice and price string at the call site. That should produce the same strings for n from 1 to 30 as before, so the test should behave the same. The field order in the shared helper has to match the old literals exactly, including the fixed "1.5" and "2024-01-05" fields. Otherwise parsing shifts silently. The other test files switch to `testing::line`, or a using-declaration, and their local copies go away.